A user file is created empty today, and the first account is only written later, while the account window is open. If the program is killed at that moment, the next start finds a user file that no login can pass. A record file should be able to come into being already holding its first records, and values of the wrong kind should be refused before any file is made. The store tests also need a way to build and read back sample work logs without reaching into the UI test helpers.

Right now CreateRecordFile takes a store, a path, the field definitions and an alias, and makes an empty file. The installer's CreateUserFile calls it that way. The "rowan" account is written afterwards, by WriteDefaultAccount or by the account window. Between the file appearing and that write there is a window where a killed process leaves an empty user file behind, and nothing can log in. Writing the account right after creation still leaves that window open. So I want CreateRecordFile to accept an optional list of FieldValues rows and to put them in as part of making the file. The file then either does not exist or exists with the initial account already in it.

Validation has to happen before anything touches the disk. If a row holds a value of the wrong kind for its field, such as an Int where the user name expects text, the call should fail with LastErrorCode() set to -72, and no file should exist at the path. A row may also be shorter than the field list, and the missing fields should take their defaults, as AddRecord does. A user row with only a name should read back Int(0) for user::kPermission. A test should pin all of this. The rejected call leaves no file. A two-row create opens with RecordCount() of 2, with the first row's name and digest at record 1. A later AddRecord still works, and record 2 keeps the text it was created with plus the default permission.

On the installer side, createFile passes the records through, and CreateUserFile hands it the initial account with its password digest. Because the account window may now leave that account untouched, InstallUserFile should set the last password digest when the current record still holds it, as WriteDefaultAccount does. The literal name and password become shared constants there.

The work-log sample helpers live in the main-window test support and include sqlite3 directly. I am moving the builders into a shared store testing header: the sample day, ValuesOf, a MakeWorkLogFile that takes a count and a value maker, and ReadBack. The store tests, the UI tests and the new crash tests can then all use them. CreateWorkLog becomes a one-line call, and the raw sqlite edit moves into the list-window test that damages a record. With that in place, the store tests gain a round-trip check: three sample days are written and each is read back equal to what was written, with a count of 3.